The bench tool goes straight to starting the Lexavar dictionary from a data folder, even when a dictionary file there is missing, empty, only blanks, too large, unreadable or not a regular file. It should check the three files first and stop with a clear stderr message giving the reason, as the application already does.

Right now startDictionary builds encoded paths for main.dic, end.mdl and types.chn inside the data folder and calls the library's Start on them without checking the files at all. A missing, empty or oversized file then fails silently or in an unclear way. The rest of the project now has a per-file check, LibraryBinding::dictionaryFileProblem, which returns an empty string for a usable file and otherwise a readable reason. LibraryBinding::dictionaryFiles lists the three names. I want the bench to use those same helpers so its rules match the application's, rather than keep its own copy of the checks.

So before the encodeName calls, I loop over dictionaryFiles, join each name to data with a '/', and ask for the problem. I stop at the first file that has one: print "cannot start the dictionary: " with the reason through qPrintable, and return false. When all three files pass, the code goes on to Start as it does now. I need to include core/LibraryBinding.h.